When a camera is connected, disconnected and connected again quickly, each new connect starting before the camera has reported the end of the one before, the SDK handles of old connections pile up. Today an earlier handle is freed only once every earlier connection has ended, and in such a run that never happens. Each connection's handle should instead be freed at the next connect after the camera reports that connection's end. Long quick-cycle sessions should then keep a bounded number of handles, with no false "lost connection" reports.

Right now the device keeps the handles of earlier connections in one list, earlierHandles_, and frees them only when the camera has reported the end of all of them. The existing test covers a single overlap: the end of the first connection comes during the next connect, and afterwards deviceHandleCount() is 2. If the pattern repeats, some connection is always still waiting for its end report. The list is then never cleared, and handles grow without limit.

I want to track each connection on its own. The SDK gets a callback object per connection, holding that connection's handle, so every camera report says which connection it belongs to. A connection that has ended for good gives up its handle at the next connect, or when the device goes. Keeping the all-ended rule with a shared list is exactly what fails, so that option is out. Direct calls to onConnected and onDisconnected still have to count as the current connection. The proxy also reads the connection state through two separate queries, and those can fall on either side of a report. It should read connectionPhase() once and decide from that. The quick-cycle benchmark should report handles right after the last cycle and again once the camera has reported everything.

The test should run several rounds. In each, disconnect, wait, connect, wait and flush notifications. Each round should leave the device connected with exactly 2 handles. The journal observer stays set through all the rounds, and no loss may be counted at the end.